The command line can only produce still pictures of a painted name (bmp, png or pdf). Users want a short clip of the name being painted, showing the rows, the ornaments and the greeting, with the finished picture held at the end. They want it for a single name, written to a file or to standard output, and for every name in a batch. It should come as MP4 video or animated WebP, with a length they can choose within sensible bounds. Bad combinations of options should be refused with a clear message before any painting starts.

Today runSingle checks the name with nameRejection and then writes one picture. That picture goes to --output, to standard output when the value is "-", or into the save folder under its time name. The --format option knows only bmp, png and pdf. In batch mode the format sets the extension of every file in --output-dir. Nothing in this file can ask for the painting as a sequence of frames. I am adding a --timelapse option for the single case and a --seconds option for length. I am also letting --format take mp4 and webp, so a batch makes one clip per name.

The painting and encoding belong elsewhere: paintNameClip in session/name_clip and writeClipFile in output/clip_file. The format checks now accept clip names, and clipOutput works out the format from the path's extension, --format, or "-". That leaves this file with option parsing and routing. I route from runSingle after the name check and before anything that concerns pictures. runClip checks the destination folder with outputFolderProblem before painting, as the picture path does, so a bad folder fails fast. The standard-output loop, which retries on EINTR and reports strerror, becomes writeStandardOutput so the clip can use it. Both the clip and picture paths return 128 plus the stop signal when one arrived.

I could have reused --output with a clip extension instead of adding a new option. But --output already carries picture semantics and format inference, and "--output -" defaults to a picture. A separate --timelapse keeps the two apart and lets the parser give a clear refusal when both are given. I also reject --folder, since it has no effect there, and --scale, because a clip is a fixed 700 x 525. In single mode, a clip --format without --timelapse is refused with a pointer to the two valid uses. --seconds without --timelapse is refused too. In batch mode, a clip format with --output (the PDF document) or --sheet makes no sense and is refused. So is --scale. --seconds there needs a clip format.

Edge cases need care. An empty --timelapse value gets its own message. clipOutput handles a directory path, a missing extension (allowed only when --format names a clip), an unknown extension, and an extension that disagrees with --format. "-" defaults to MP4 unless --format is webp. parseSeconds uses toDouble. If the text does not parse, I pass 0 to clipSecondsProblem only to get the range wording, so the message states the allowed range and quotes what the user typed. The help text says 2 to 30 seconds, default 6. The request's default should come from kDefaultClipSeconds, and the bounds should live in clipSecondsProblem, not here.

Outside this file, CommandLineRequest needs timelapse, clipFormat and seconds fields. BatchOptions needs clipSeconds, and the batch's paintOne and completePicture must branch on a clip extension. I also still need to check that the batch setup copies request.seconds into clipSeconds. The benchmark gains a watcher-cost row, because frames are taken through a PaintingWatcher, and a plain picture should not pay for one.

Tests should pin down the parse refusals: --timelapse with --output, with --folder and with --scale; a clip --format without --timelapse in single mode; --seconds out of range or not a number; and a mismatch between extension and format. They should check that "-" yields MP4 by default and WebP with --format webp. In batch mode, they should check that mp4 plus --sheet is refused, and that a clip run writes files that completeClipFile accepts.